The HTTP client fetches only plain http addresses. A URL that begins with "https://" is not recognised as a scheme at all. A server that redirects to https has its redirect refused, so sites that have moved to https can no longer be mirrored. The client should fetch https URLs directly over TLS and follow redirects between http and https in either direction. It should use 443 as the default port for https. When a proxy is configured, https cannot go through it yet, and the user should get a clear failure message rather than a silent mis-fetch.

Right now `SplitUrl` strips only a leading "HTTP://" and records "http://" as the base URL. `SendRequest` leaves the port out of the authority when it equals the file-local `kHttpPort` of 80. `RedirectTarget` fills a missing port with `kHttpDefaultPort`. `FollowRedirect` rebuilds the next URL with "http://", or with no scheme at all for the directory-form retry. `DirectoryForm` and the `WebUrl` built in `RedirectTarget` copy only host, port and path. `ChainKey` is host, port and path, with no scheme in it. So the scheme is lost everywhere it would matter, and an https location can only be refused.

The URL layer now has `WebUrl::secure`, `DefaultPort(bool)` and `SchemePrefix(bool)`, and the client should lean on those instead of keeping its own port-80 constant. `SplitUrl` will decide `session.secure` by comparing the first eight characters against "HTTPS://". It then strips whichever prefix applies, compared case-insensitively, and stores the lower-case prefix as the base URL. Anything that needs the default port asks `DefaultPort` with the right flag. That means the Host authority in `SendRequest` omits ":443" for https but keeps ":80" there, and a redirect target without a port gets 443 when it is https. `kHttpPort` then has no users and goes away.

Every `WebUrl` the client builds must carry the scheme through. That covers `session.address` in `RequestOnce`, the base in `RedirectTarget`, and `DirectoryForm`. `ChainKey` gets the scheme prefix in front, so an http and an https address with the same host, port and path count as different hops in the redirect chain. If they shared a key, an http-to-https upgrade on the same port would look like a loop. `FollowRedirect` builds the next URL with the target's own prefix. The "same address plus a slash" retry keeps the form the URL was given in, but adds "https://" back when the session is secure; otherwise the retry would quietly fall back to http.

For the connection itself, `RequestOnce` connects as before. When `session.secure` is set, it then calls `session.connection.StartTls(host, session.tls, session.tlsFailure)` before reporting Connected. On failure it raises the new `HttpStatusEvent::TlsFailed` and returns false. Tunnelling through a proxy with CONNECT is more work than this step needs. Sending an https request to the proxy as though it were http would be wrong. So for now a secure session with a proxy set fails up front with TlsFailed, and `tlsFailure` names the URL. I also reset `response` at the top of `RequestOnce`. When a later hop fails before any answer arrives, the caller would otherwise see the previous hop's status and location as if they were this one's.

Outside this file, `HttpSession` needs the `secure`, `tls` and `tlsFailure` members, and the connection needs `StartTls`. The reporting session should turn TlsFailed into a line that includes `tlsFailure`. The `RedirectRefused` comment changes because https is now accepted. The link-following code has to keep https servers apart in its keys and local directories, which the URL and link changes appear to do; I should check that they agree with the client's own keys.

Tests should check the following. `SplitUrl` on "https://Host/a" and on mixed-case "HtTpS://" sets `secure` and strips the prefix. The Host line for https on 443 has no port, while https on 80 keeps ":80". `RedirectTarget` from an https page with a relative or port-less location yields an https target on 443, and an http-to-https redirect produces an "https://" next URL. `ChainKey` differs between the two schemes on the same host, port and path. An https URL with a proxy reports TlsFailed without connecting. A failed connect on a second hop leaves `response` empty.